The timing benchmark measures only the 1,000-song A4 book with contents and first-line register beside the chordii/ps2pdf reference. The same book made as an A5 booklet is never timed. We need to know what the booklet costs in wall time, CPU time and peak memory, and how that compares with the plain A4 book.

Right now the benchmark times one versino-print run, which writes buch.pdf with --index from buch.vsl, and prints its page count. After that it runs the slow chordii reference unless --versino-only is given. The booklet path is probably slower: it composes pages into a PageRecorder and then replays them scaled onto A4 landscape sheets. I want it measured in the same run, on the same generated book, so the numbers are comparable. I will add a second measure with three runs of the same command plus --booklet, writing heft.pdf, and report it with the existing row helper. I will also print the sheet-side count and the booklet-to-A4 ratios for wall and CPU time.

This goes before the --versino-only early return, so the quick mode still shows it. A ratio is easier to track than absolute milliseconds across machines. The recorder no longer measures text width and height, since replay needs only position and font. That cost should therefore not show up in the booklet run. The ratio is what should reveal any regression there.